Three spots in the place-details row tests are not laid out the way our formatter produces them. One is the long array of malformed opening-hours periods, one is the uneven column padding in the rating-stars case table, and one is the wrapped height assertion for a review without aspects. Because of them, a format check on this file reports differences even though nothing in behaviour is wrong. I want the file to match the formatter's output exactly, with no change to any test case, expected string or assertion, so the format checks pass cleanly.

The tests here are correct as they stand. The OpeningHoursTexts case "malformed periods skipped" builds its json::array with three period entries crammed onto a continuation line that runs past the column limit. The RatingStarsAndNumber table aligns its entries into columns, but the spacing before {nullptr, "0 ☆☆☆☆☆"} is wider than the formatter wants. In ReviewsOpenInReplyOrderWithTextsDecodedOnce, the EXPECT_EQ on second.frame().size.height breaks after its first argument, which is not how the formatter wraps it. These layouts probably date from an earlier formatter configuration or from hand edits.

The fix is purely textual. I let the formatter's own line breaking and alignment decide each layout rather than hand-tuning them differently. So the last period(1, "1300", {{1, "1400"}}) moves onto its own continuation line. The padding in the star table is reduced so the columns line up again. The height assertion keeps second.frame().size.height and the first std::max argument on the first line, with the second std::max argument and the + 15 indented beneath. Restructuring the code, for example hoisting the std::max into a local variable, would also shorten the line, but that is a code change and not a formatting one, so I avoid it.

I need to make sure every token stays identical. That covers all six array entries in the same order, the expected count 1 and "13:00 - 14:00", all eight rating cases and their star strings, and the "taller label plus 15" arithmetic. No new test is needed; the existing suite should pass unchanged. Running the formatter in check mode on the file should report no differences afterwards. Other test files may need the same pass, which I'll check separately.